Each fillet goal pairs with one or two span columns, and today those spans go into ReadFilletGoals as loose strings after the goal's name. So a two-span quad goal and a one-span goal look alike, and the pairing is easy to misread or get wrong. Each goal's spans should be written as an explicit grouped list, used the same way by every caller, including the SOT23 controller.

Right now ReadFilletGoals takes each goal as a flat brace list: the goal name, then one or two span names. Examples are {"JTmin", "Z"} for the dual-row families and {"JTmin", "ZE", "ZD"} for the quad ones. Nothing in that shape marks which strings are spans, so a stray extra string just looks like one more span. I'm changing the goal entry so the spans sit in their own inner list, {"JTmin", {"Z"}} or {"JTmin", {"ZE", "ZD"}}. The spans then read as a set tied to that goal.

Every call site has to move at the same time, or the old flat form probably no longer builds. That covers SOT23 here, the SOT223 and SOT143/343 calls that pass extra goals and a fallback lambda, the other dual-row and quad families, and both fillet-goal tests. The SOT23 call keeps eOptionalWhenReplaced and the same column names, so its behaviour should not change. The tests should still pin that a quad goal counts as replaced only when both of its spans are present.